A render whose picture is slightly over a million pixels wide gets past the command-line width check and the canvas, then fails only when written as PNG, since PNG writers such as libpng refuse sides that long by default. Such pictures should be refused up front, with one consistent limit.

Today `DotCanvas` refuses a picture only when width times height exceeds `kMostPixelBytes / 3`. Its side lengths are never checked, so a long, thin strip passes. The render command has its own `kWidestImage` of 1 << 20, which is 1048576. A text whose width falls between one million and that value is accepted by both checks, drawn, and then probably rejected by the PNG encoder, which limits each side to a million by default. The cause is two limits that disagree, and neither of them is the encoder's.

I'll put a single `kLongestSide` of 1'000'000 in the canvas header. `checkedWidth` will then throw ImageTooLarge when either width or height exceeds it, as well as when the area is too big. The CLI drops `kWidestImage` and tests against `pictures::kLongestSide`, so its message now reads 1000000. Keeping the limit in one place stops the two checks from drifting apart again. Tests need the updated message text and a case that lands just past one million wide at the default scale, such as 41667 characters. That text fits the canvas's area budget, so it probably passes today and only the PNG step fails. It should be refused before anything is drawn.